The image checksum is wrong whenever the stored checksum field does not start on an even offset. The four checksum bytes should count as zero wherever they sit, so that the checksum matches what readers of the image expect.

Today `ImageChecksum` sums little-endian 16-bit words taken at even offsets across head and tail. It leaves out the checksum by skipping any word whose start offset `at` falls in [checksumPosition, checksumPosition + 4). That works only when `checksumPosition` is even. If it is odd, the word starting one byte before still folds in the first checksum byte. The word starting at checksumPosition + 3 is dropped whole, so the following non-checksum byte is lost too. The comparison `at < checksumPosition + 4` can also wrap if a caller passes a position near the top of `size_t`.

I'd rather zero individual bytes inside `byteAt` than patch up the word skip. Each of the four checksum bytes then reads as 0 whatever the alignment or the head/tail split, and the rest of the summation stays the same. Writing the test as `at - checksumPosition < 4` after `at >= checksumPosition` avoids the overflow. For an even position the result should equal the old one. Tests should cover an odd position, a field that straddles the head/tail boundary, a field at the very end, and an even position that gives the same value as before.